The proxy's login and connection test file has grown hard to read. Every refusal case in the check-user table spells out its log line even when it is just the reply prefixed for the client. The file keeps its own copy of a login helper that belongs with the shared harness. It also still holds the password-masking and silent-server tests, which are not about login names or connections. I want this file trimmed to its own concern, with less repetition and with every check it makes today still made, so the next refusal case is one short line.

Today the file has a local `Login` function. It opens a `Pop3Client` on the harness port, reads the greeting, sends USER and returns the reply to PASS. The shared test code is getting a `LoginReply` member on `ProxyHarness` with the same body, so I call `h.LoginReply` and drop the local copy. Any other test file that needs a login reply can then use it too.

The `RefusesTheLoginWithItsOwnLogLine` table has three strings per case: the login name, the expected reply and the expected log line. For most config-file refusals the log line is the reply with "C<-P    " (four spaces) in front, and the long ones are split awkwardly across string fragments. I give `log` a default of empty, with a comment saying that empty means the reply as sent to the client. The loop then waits for `c.log.empty() ? "C<-P    " + c.reply : c.log`. Three kinds of case keep an explicit log. The delimiter refusal logs with five spaces after the arrow, not four, so it cannot use the default. The "+OK Login OK" case logs the user, host, port and config file instead of its reply. The later cases that log a "   P    " line keep theirs as well. A case with an empty reply must never also have an empty log, or the loop would wait for the bare prefix. The table as it stands has no such case, but anyone adding to it should know this.

Several tests do not belong here: `RefusalsNameTheUserButNeverThePassword`, `ShortPasswordsNeitherTurnARefusalIntoALoginNorGarbleIt`, `SessionLogTest.MasksThePasswordAsAWholeWordAfterTheDirectionAndStatus` and `PasswordEchoedInCapaStatOrAnyReplyNeverReachesTheLog`. They are all about keeping the password out of replies and log lines. The `Silence` table, its `IntoTheSilence` helper and the two `SilentServerTest` cases are about a real server that stops answering. I take them out of this file and mean to carry them into test files of their own. I still need to check that each lands somewhere and still runs, because dropping them here without that would lose real coverage of masking and timeouts. Once `TSessionLog` is no longer used here, the include of SessionLog.h can go. `TRefusalLog` is still used by `RefusalsPastTheShareOfAPeriodAreCountedNotLogged`, so I include RefusalLog.h directly instead of relying on whatever brought it in before.

A few small cleanups while I am in the file. The TLS check in `ClientsFromOutsideMustStartTLSBeforeTheirLoginIsTaken` copies the log into a local, runs `find_if` on it and compares the result with `end()`. `std::ranges::any_of` over `h.log.Lines()` with the same predicate says the same thing more plainly. The file already has `using test::ScriptedUpstream`, and the removed masking test already used `CapturingLog` unqualified, so the `test::` prefixes on those two names are just noise.

The same tidying is happening in nearby test files. The listener test is swapping its hand-rolled mutex-guarded event vector for a `CapturingLog`, and the S25R test is pulling inline rule vectors out into named locals. I keep my edits consistent with that, and the tests that stay change only for the helper swap, the table's default log and the small cleanups above.

What the tests should still pin down is unchanged. Every refusal in the table must produce its exact reply and be logged exactly once with the right prefix. The four-space default must match what the proxy writes for config-file refusals, while the five-space delimiter line stays explicit. The ahead, top and selection-rule messages must keep their exact wording now that they are wrapped differently. After this, a run of the file should report the same passing checks for everything that remains, and the moved tests should pass where they now live.